Double-clicking into a header or footer, or double-clicking the body to leave one, does not work reliably in the paged view. The first press of the double click already moves the caret, so the double-click handling sees the wrong starting point. Entering a header can lose the body position to return to, and leaving can fail altogether. Double-clicking inside the header or footer that is already being edited should behave like a normal double click in text. Entering and leaving should depend on where the caret was before the click started.

In `mouseDoubleClickEvent` the decisions rest on `m_editor.caret()`. A double click begins with a press, though, and when `mousePressEvent` takes the `place` branch it calls `setCaret(pos, ...)` first. When the double-click handler runs, the caret may already sit in the header or back in the body. Two checks then go wrong. The `caret().part < 0` test that records `m_bodyReturn` can fail, so the body position is lost. The `caret().part >= 0` test that leaves a header on a body double click can also fail. On top of that, any double click in the header or footer band returns, and re-places the caret whenever that header or footer exists, even inside the part already being edited, so the usual double-click behaviour never runs there.

My fix is to remember the caret just before the press moves it. I add a member `m_beforePress`, declared in the header next to `m_bodyReturn`, and set it in the `place` branch right after `syncEditor()`. The double-click handler then decides everything from that value. It enters only when the element exists and `m_beforePress.part != element`, and it saves `m_bodyReturn` from `m_beforePress`. It leaves only when the click is outside both header and footer and `m_beforePress.part >= 0`. I call `positionAt` once and reuse the result. I also considered undoing the press's caret move, but it is simpler to leave the press alone and read the earlier state.

`m_beforePress` is updated only when `place` is true, so I still need to check whether it can be stale for a press that does not place the caret. A test should cover these cases. Double-clicking a header from the body should enter it, and a later body double click should go back to the saved body position. Double-clicking inside the header being edited should fall through to normal double-click handling. Double-clicking a different page's footer while in a header should switch into that footer.